AppData folder lines such as "LOCAL\Road Data\" are rejected today, because a folder written with its trailing backslash is checked as if it had to name a file. Both spellings, with and without the trailing backslash, should be accepted. A bare root prefix like "LOCAL\" should still be refused, since it names no folder of the application.

Today appDataLineSound takes "<>" or an empty line as sound. Otherwise, after the ALL\, LOCAL\ or ROAMING\ prefix it hands the rest to isFileInside. That function requires an entry that stays inside, at least one name deep, with no trailing separator. The check is right for files, but these lines name folders, and folders are often written with a trailing backslash. I don't want to loosen isFileInside itself, because other callers rely on it meaning "names no folder". So I'll split out isFolderInside: the entry-inside and depth-at-least-one conditions, with isFileInside rebuilt on top of it by adding the trailing-separator test. The AppData check then calls isFolderInside.

Edge cases to pin down: "bin\" and "Road Data\" pass as folders but not as files, "a\\b\" passes too, and "\" and "a\..\" fail. A bare root like "LOCAL\" leaves an empty remainder. That has no depth, so it still fails. The name table test gains a folder column. The fuzzer should assert that file implies folder, and folder implies entry-inside.